When a seed fails to apply, the error message ends with "(nothing written)". That is misleading, because loading the settings beforehand may already have written its own fix-ups. The message should state only that the seed was not saved, so users are not told nothing changed on disk.

In RunSeed, ApplySeed is wrapped in a try block. When it throws a SeedError, the code returns kExitBadArguments with options.from, the error text, and the suffix "(nothing written)". The save itself comes afterwards, through settings.SaveAll and SaveExtras, so the seed really does go unsaved on this path. But "nothing written" says more than the code can promise. The earlier load of settings probably persists fix-ups of its own, and I still need to check exactly where that happens. If it does, the user's files may already differ by the time this error appears.

The most accurate claim is narrower: the seed was not saved. I'll change the suffix to "(not saved)" and extend the comment to say the load may have written its fix-ups. Undoing the load's writes is a larger change than this message calls for. Any test or documentation that matches the old suffix has to be updated, and a test should check that the new text appears on a SeedError.